The `song_length/corpus` benchmark reports `render_share_pct`, which should show how long computing song lengths for the whole corpus takes, as a percentage of how long rendering the corpus takes. The render is timed by wall clock, but the length side is not, so the two sides of the percentage are measured differently and the figure can mislead. Both sides should use wall time.

The render is timed once with `std::chrono::steady_clock` around the render pass, which gives wall seconds in `renderSeconds`. The share counter is built from `renderSeconds / 100.0 * iterations`, flagged `kIsRate | kInvert`, so the library divides by its own measured time and inverts. I believe that measured time is the benchmark's CPU time, which would make the result roughly 100 × per-iteration CPU time ÷ render wall time. Those clocks do not match: any wait or scheduling gap counts in the render but not in the length loop. The flag trick is also hard to read and depends on the library's counter semantics.

I can time the measured loop directly with `steady_clock`, divide by `state.iterations()` for a per-pass wall time, and set the counter to a plain `100.0 * lengthSeconds / renderSeconds` with no flags. This keeps both sides on the same clock, and the value no longer depends on how the library post-processes counters. The loop already runs at least once, so the division by iterations holds. The timer has to start right before the loop so the render setup stays out. I also need to update the comment to say wall time. A check should confirm that the reported percentage matches the loop's wall time per iteration over `render_s`, times 100.